Starting a new draw copies the book into a dated folder under the draws folder, writes a state file there, and removes half-made copies. Every one of these steps follows links. A link inside the book gets read and copied as if it were a book file. A draws folder that is a link sends the copy somewhere else. Removing a leftover copy can walk into whatever a link points at. The draw copy should hold only the book's own regular files, and a link in the way should make the step fail with a warning instead of being followed. This should match how backups now treat links.

Today `copyChecked` opens the source with a plain `QFile`, writes the target through `QSaveFile::open`, and reads the result back with another plain `QFile`. `writeState` also opens its `QSaveFile` directly. `makeDrawCopyFolder` calls `QDir().mkpath` on the draws folder without looking at what is there. `startNewDraw` and `completeInterruptedDraws` clean up a making folder with `QDir::removeRecursively`. `untouchedSinceCopy` compares the book file with its copy by opening the copy with `QFile`. None of these asks whether a path is a link, so each one probably reads, writes or deletes through one. `mkpath` on a linked draws folder would place the new draw inside the folder the link points to.

The backup code has just moved onto shared helpers in the safe-file module. One reads a file only when it is a regular file and reports what it found. One opens a `QSaveFile` only when the existing entry may be replaced. One removes a folder without following a link. One logs a refused write. I want the draw code to use the same helpers rather than growing its own checks, so that both places agree on what "not a file of the book" means.

So `copyChecked` reads the source through `readRegularFile` and gets the kind back. If the read fails, it logs "read failed:" with the native path and `fileKindName`, then returns false. The target opens through `openForReplace`. When that refuses, I call `logWriteRefused` only if `mayReplace(kind)` is false, so an ordinary open error on a regular file is not logged as a refusal. The read-back uses `readRegularFile(to) == bytes`. Comparing the two optionals means a link that appears at the target, or a read error, counts as a mismatch.

In `writeState` I swap the open for `openForReplace(file)` with its defaults and no logging. In `makeDrawCopyFolder`, a draws path that is a link is logged and yields an empty string, which `startNewDraw` already treats as failure. Anything else still goes to `mkpath`, which fails on its own for a regular file. Both cleanup sites switch to `removeOwnFolder`. For a link it removes only the link: `QFile::remove`, then `rmdir` for a Windows junction. It refuses a regular file and returns true when nothing is there. That last case matters in `completeInterruptedDraws`: it would still print "draw not started" for an entry that has already vanished, as `removeRecursively` did, which seems right. In `untouchedSinceCopy`, a copy that is a link no longer matches. The function then falls through to the existing count and send-out number-file check, as it did before when the open failed.

One edge case: `readRegularFile` returns nullopt for a missing file, and `copyChecked` now fails on that as it did before. Callers that copy optional files probably check existence first, but `copyBook` still needs a look. I also add `<QDebug>` and the safe-file header.

Tests should pin down the following:
- A symlink to an outside file inside the book makes `startNewDraw` report CopyFailed, and the outside file is not touched.
- A draws folder that is a symlink is refused, and nothing is created in its target.
- A leftover making folder that is a symlink to a directory with content is cleaned up by removing just the link, and that content survives.
- A `.state` path pre-made as a link is not written through.
- A normal book still copies byte for byte.